The link table cannot open a device over USB. A USB link can be re-opened when its stream is recreated, but today that returns "unimplemented", and there is no public way to create a USB link for a serial number. Users need to reach a module over USB the same way they reach one over TCP/IP. The link should be shared when it already exists, and it should be started and synchronised before it is returned. A device that already has a device server running on its link should not be opened directly: a create for it should fail and say that the caller must connect as a client.

Today the table only creates TCP/IP links in a shared way. aLink_CreateTCPIP calls sShare, which looks up an entry by serial number and type. If one exists it reuses that entry's id, and otherwise it builds a new entry with sCreate2 and a socket stream. sOpenStream rebuilds a stream for an existing entry, but its USB case simply returns aErrUnimplemented. So even a USB entry could never get a stream, and nothing creates one in the first place. The USB stream constructor, aStream_CreateUSB, is available from common/aStreamUSB.h, so the missing piece is the wiring in this table.

I will add aLink_CreateUSB and have it follow the TCP/IP path. It shares if possible. Otherwise it calls sCreate2 with the serial and zero address and port, creates the stream with aStream_CreateUSB, then calls sInitAndStart and aLink_Sync. The header promises that a USB link is started and synchronised before it comes back, so any failure along that chain destroys the entry and returns 0. The sOpenStream USB case becomes a real recreate from entry->ident[0]. I have to keep its existing convention that a null stream pointer just asks whether the type is supported, which means returning aErrNone. Sync over USB needs aLink_Sync to interrupt the stream first, because a USB read waits up to 1000 ms. That change lives in the link code rather than here, and I am relying on it.

The second need is about servers. When a device server runs on a link, other users should reach it through that server, not by opening the link directly. The table is the natural place to record this, since sShare already finds the entry by identifier. I will give LinkEntry a server pointer that defaults to nullptr, and add _aLink_SetServer(id, server). Under the table lock it finds the entry by id, sets the pointer, and returns the id, or 0 when the id has no entry. Passing nullptr clears the mark. I considered a separate registry keyed by serial number, but it would duplicate the lookup and could drift out of step with entry lifetime. Keeping the pointer on the entry means it goes away when the entry does.

sShare then needs a way to report "refused" that is distinct from "no entry", because both currently come back as 0. I will add a bool out-parameter. When the entry exists and has a server, sShare logs the "already being used as a SERVER, connect by CLIENT" message and returns 0 with refused set. Both creators return straight away when either the id is nonzero or refused is true. Without that, a refusal would fall through and build a second entry for the same device. Every caller of sShare has to change with the new signature. In this file that is the two creators, but I should grep for any others.

Some edge cases need care. The refusal applies per type, since the lookup keys on serial number and type, so a server on a TCP/IP entry does not block USB for the same serial. That seems acceptable, but it is worth noting. A refused create returns 0, the same as a failure, so callers can only tell the two apart from the log. sShare reads entry->server after its lookup, and whether that read is properly ordered with _aLink_SetServer depends on how sLookupEntryByIdentifier locks, which I should check.

Tests should cover several things. Two USB creates for the same serial should return the same id. A failed sync should leave no entry behind. After _aLink_SetServer with a non-null pointer, both aLink_CreateUSB and aLink_CreateTCPIP should return 0 for that device and should not add an entry, and clearing the mark should allow sharing again. _aLink_SetServer on an unknown id should return 0. The emulator's new usb transport under umockdev lets these tests run against an emulated device.